The test helper for running code in a child process cannot yet set up a race between two saves. Each child runs to completion while the test waits, and a child cannot be paused partway through its work. I want to test what happens when two instances of the program save the same workbook at once. One save should stop at a chosen point, either in its first write or at its first wait for the disk, while a second save runs to the end. After that the first save continues. The helper should also be able to make every rename fail with a chosen error, the way it does for writes and links.

Right now runInChild forks, applies the ChildLimits by installing a seccomp filter, runs the body, then blocks in waitpid until the child exits and turns the status into an exit code. That makes every child run start to finish with the test stopped. The filter can already refuse writes, creation and hard links with a chosen errno. With recordSyncs, fsync and fdatasync are trapped, and noteSync, the signal handler, records which file was waited for, so the wait returns 0 without happening. Nothing lets the child pause at a point and hand control back to the test.

First I split runInChild into startInChild and waitForChild. startInChild returns the pid right after the fork. waitForChild holds the waitpid loop and the status decoding. runInChild becomes the two called in sequence, so existing callers behave as before. waitForChild also has to cope with a negative child id, which is what a failed fork gives, and return -1 for it rather than wait on an invalid pid.

For the pause itself I want a small class, ChildStop. It owns two pipes and is created in the test before the fork, so both processes inherit the descriptors. In the child, reach() writes one byte to the "reached" pipe and then blocks reading the "go on" pipe. It uses only write and read, with retries on EINTR, so it is safe to call from inside a signal handler. That matters because one of the stop points is the sync trap. On the test side, awaitStop polls the reached pipe. If the child has already exited it must not block forever, so every 50 ms it checks with waitid, using WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child to be reaped later by waitForChild. If waitid fails or reports an exit, awaitStop returns false. goOn writes the release byte. The pipes are made with O_CLOEXEC.

To stop at the first sync, I add a stopAtFirstSync pointer to ChildLimits. installFilter stores it in a global. noteSync takes the pointer with std::exchange, leaving null behind, so only the first sync stops and later ones are just noted. Enabling stopAtFirstSync must also install the sync trap and the handler even when recordSyncs is false. So the early return in installFilter has to check both flags, and so does the block that installs the handler.

The stop in the first write is best done from the test side, with a QFile subclass passed in through the save-file factory. That needs nothing from this helper beyond the pause. While I am in here I add refuseRenames, which refuses rename, renameat and renameat2 with the chosen errno the same way links are refused. The early-return check has to include it too, or a rename-only limit would install no filter at all.

The test to add runs two instances against one workbook. The first is stopped in its write, or at its sync. The second saves while the first is stopped, and the workbook then holds the second's content. After the first is released it also exits with 0, the workbook holds its content, and no stray file is left in the folder. A scope guard in the test must release and reap the first child if a check fails partway, or the child would stay blocked reading the pipe.